The check "is this real already pooled lately, with equal bits" is written out twice in Stream, once in AddReal and once in AddRecentRealInRoom. A fix to one could miss the other. The two paths should share one definition so they cannot drift apart. Behaviour must stay the same.

AddReal and the header's AddRecentRealInRoom each do the same work. They bit-cast the value, hash it to a slot in m_Recent through RecentSlot, and accept the index only if it is within m_Reals and the pooled real has identical bits. Identical bits, not ==, keep -0.0 apart from 0.0 and keep a NaN's payload. AddReal also keeps a reference to the slot so it can record a new index after pushing. I will fold the lookup into one private helper that returns whether the value is pooled and sets the index. A second helper returns the slot reference, and AddReal writes the new index through it. This replaces passing bits around or keeping RecentSlot public-facing. The equal-bits comment moves to the helper.

The hash, the bounds check and the UINT32_MAX guard stay unchanged. In the same spirit, the usual-operator test and the run-continuation test get one definition each, and the runtime's KnownOperator switch is replaced by the shared operator test. That replacement needs a look to confirm the usual set matches the operators the switch listed. Tests should pin down that a repeated real reuses its index through either path. They should also check that -0.0 versus 0.0, and NaNs with different payloads, get separate entries.